The comment on the settings nesting limit gives stack figures for x86_64 only and rounds the cost of 256 levels to "under 60 KiB". It also speculates about 64 KiB thread stacks, although the settings are read on the main thread alone. The comment should state the exact numbers for both architectures so the chosen limit is easy to check.

The comment above SETTINGS_MAX_NESTING justifies the limit of 256 from measured per-level stack costs: 224 bytes on x86_64 and 192 on i386. It then gives the main thread's 8 MiB overflow depth for x86_64 only. The i386 figure follows from the same arithmetic: 8 MiB divided by 192 bytes is a little over 43,000 levels, so I add it next to the x86_64 one. For the cost of the limit itself, 256 levels at 224 bytes is exactly 56 KiB, so I state that instead of "under 60 KiB".

I drop the clause about a 64 KiB thread stack. The same sentence says the settings are read only on the main thread, and the clause invites reading them on small threads, which nothing here supports. The constant stays at 256 and no behaviour changes, so no test is affected.